Numbers quoted in input-refusal messages are written differently depending on which reader rejects them: some readers print six significant digits through a stream, others seven through printf. The same bad value should read identically in every message, so users can match values across messages and against their input files.

This file keeps a private number_text(float) in its anonymous namespace. It builds the text with an ostringstream, so it gets the stream's default six significant digits. Elsewhere, the particle-dump and input-check code each have their own number_text(double) using "%.7g". The emission readers call snprintf with "%.7g" inline, and the surface reader uses a stream again. The cause is simply that each file grew its own copy. I want one helper in common/number_text.hpp that every caller includes.

Here I delete the local function and the now-unused <sstream> include. The call sites keep the name number_text, so they need no edits, but I still need to check that the shared signature accepts the float arguments here. The shared helper probably follows "%.7g", so messages from this file gain a digit. Any test that matches message text from the grid check needs a look. A test should pin a value such as one with seven significant digits and confirm this file and the others print it the same way. I still need to check how non-finite values print, since the grid check exists to catch them.